When an extraction job fails or is stopped, the output folder made for it at start stays behind, empty, on disk. A failed or stopped job should leave nothing behind, not even that folder. The check that keeps image names inside the output directory should also be one shared rule. It should also refuse drive prefixes and absolute paths.

In on_startButton_clicked the window builds a QDir for jobDirectory() and calls mkpath when it is missing, but it keeps no record of whether it made the folder. processingError resets jobRunning and the controls and sets the status label. So a job that fails before writing anything leaves an empty folder behind. I want the window to hold an OutputFolder, jobFolder, reset at each start. It should create the target only when QFileInfo says the path is not already a directory. processingError then calls jobFolder.removeIfEmpty(). That way only a folder this start made, and only if nothing was written into it, goes away, and a folder the user already had is never touched. The worker's runJob does the same with its own OutputFolder for jobs that fail or are cancelled. I still need to check whether a cancelled job in the window reaches processingError, so the folder made at start is cleaned up there too.

The window's isSafeNamePattern only rejects '/', '\\' and "..". I am moving the rule into ExtractionRules::isSafeNamingPattern. There it also refuses ':' and absolute paths, and the worker checks it too. loadSettings then uses the shared rule, and the old one goes from the window rules. Tests should pin down the pattern rule's cases. They should also check that removeIfEmpty keeps a pre-existing or non-empty folder.